The translatable strings in the VR40-family panel code never show up translated. They are the radio labels for send/learn, AC 1/AC 2 and on/off, the temperature label, the baud-search hints and captions, and the start/stop monitoring captions. They are wrapped in a home-made translate helper that lupdate either does not recognise or files under a different context than the one looked up at runtime. Extraction and lookup should agree on a single "AcCodeControls" context, so these strings appear in the .ts files where translators can handle them and their translations load in the UI. The same problem exists in the sibling device modules.

Right now this file defines its own free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("AcCodeControls", s)`. At runtime every string passed through it is looked up under the "AcCodeControls" context. `AcCodeControls::build` uses it for the radio pairs and the "温度：" label. `Vr40FamilyPanel::makeHead` uses it for the search hint, captions, found format and not-found status. `Vr40FamilyPanel::setupReading` uses it for the monitoring captions.

The trouble is with extraction, not with lookup. lupdate does not read the body of a user-defined `tr`. When it sees an unqualified `tr("…")` it guesses the context from the enclosing class or namespace. So the strings in `build` probably get filed under something like vlm::AcCodeControls, and the ones in `Vr40FamilyPanel` members under that panel's context. Neither matches the literal "AcCodeControls" used at runtime, so translations made in Linguist would never be found. There is also a C++ side I need to check. If `Vr40FamilyPanel` has its own `tr`, an unqualified call inside its members would bind to the class member instead of the anonymous-namespace helper. In that case the runtime context would differ from what the helper suggests.

I want lupdate and the compiler to see the same explicit context. A small local struct declared with `Q_DECLARE_TR_FUNCTIONS(AcCodeControls)` gives a static `Tr::tr` that lupdate understands natively. It also translates under exactly the "AcCodeControls" context, so the runtime context does not change. Qualifying every call as `Tr::tr` also removes any doubt about which `tr` name lookup picks inside `Vr40FamilyPanel`. I could instead make each call site use `QCoreApplication::translate("AcCodeControls", …)`, which lupdate also handles. That spreads the context string across every call, and a typo would silently split the context. Using `AcCodeControls::tr` directly would need that class to carry Qt's tr machinery, which it probably does not.

The same pattern applies in the px30, mz21, vr40n and em72 modules, each keeping its existing context name. In `standardSearch`, the lambda can go and each call can simply use `DevicePanel::tr`, since that class already has the right context. In em72 there is a wrinkle: lupdate reads the qualified return type `meter::MeasureTable` as the function's class, which would misfile the temperature label. So `measures()` should return an unqualified type brought in with a using-declaration. I should scan for any other free `tr` helpers left over. I also need to make sure the macro's header is available wherever `QCoreApplication` was already pulled in for `translate`. The .ts files then need a fresh lupdate run, with obsolete entries under the wrong contexts cleaned up.

A test should pin down two things. First, after running lupdate, these source strings sit under the AcCodeControls context, and likewise under Px30, Mz21, Vr40n, Em72 and vlm::DevicePanel in the other modules. Second, with a translator installed that maps a string in that context, for example the idle search caption, the widget or SearchSetup built by `build` or `makeHead` carries the translated text rather than the Chinese source.